The gain strip test for hiding the strip checks an internal counter, gainReadoutGeneration, instead of what the user sees. It should check real behaviour. When the strip is hidden and shown again, the readout label must stay hidden. The next change must show the label for its own full 900 ms, and an earlier pending hide must not cut it short. The counter should be dropped if nothing else relies on it.

Today hideGainReadout and keepGainReadoutShown both increment gainReadoutGeneration. They also clear gainReadoutHidePending and set the label's visibility. The test's hide section asserts that the label hides and that the counter went up after toggleAutomationPanel. The hide timing probably now depends on gainReadoutHidePending and the tick-driven timing, not on the counter. So the counter is most likely leftover bookkeeping, and the test pins an implementation detail. I'll remove both increments. I still need to check that nothing else reads gainReadoutGeneration before I drop its declaration too. Keeping the counter just for the test would leave dead state in the editor.

The test should show the observable outcome. It sets the gain from the host at 0.2 so the label is up, then hides the strip and checks the label goes at once. It ticks 400 ms, shows the strip again, and asserts the label is still hidden, which catches a stale pending flag reappearing. It then changes the gain to 0.22 and asserts the label is visible on every tick until 900 ms after that change. That catches a deadline left over from the first change, which would fire partway through. One tick past 900 ms, the label must be gone. Finally it toggles the panel back, so the following off-screen checks start from the same state as before.